Three failures when a shared library's work runs off the message thread. First, a change undone before its store finishes, such as a double-clicked heart or a rank set and set back, can come back: the next store reads this instance's own earlier write as another instance's change. Second, a Refresh whose store fails can lose a heart made while it ran, or let an entry take another entry's fields. Third, the Refresh task and the library's thread read the directory list while the Directories page may replace it. Edits must stick, and no thread should read a list being replaced.

At present a store, or a Refresh, writes the library file off the message thread. The stored view each job works from only knows which version of the file it last read. Take a store that is still running when the user takes the change back. The second store begins from the view as it was before the first write landed. Under the file's lock it finds a newer file, and it merges that file as if another instance had written it, so the first rank or heart comes back. The same happens when the second store is made at once instead of in the background. It also happens when the first store itself took in another instance's rank. That rank must survive while our own value goes back.

What I want is a count of this instance's own successful writes that every writing or reading thread can see. The stored view records how many of those writes it holds, in a new `ownWrites` field. Under the file's lock, before a merge, a view older than the last own write is first made one that merges correctly. Then the file's content from our writes is not treated as foreign. I put this in a small class, `OwnWrites`, with a `count()`, shared across threads. I prefer that to comparing stamps alone, because a stamp only says the file changed, not who changed it. This needs a mutex, so the header takes `<mutex>`. One existing test changes because of it. After `finishRefresh`, what the Refresh stored over a change is now taken in on the library's thread, so that test has to call `finishBackgroundWork()` before it reads the stored library.

The second failure is a Refresh whose write fails. Here the result has to be put in over the index as it is now, not as it was when the Refresh began. I suspect the present code matches entries by position rather than by name. If so, a heart set meanwhile is lost, and when an entry is forgotten meanwhile its neighbours shift and take each other's fields. Matching by name keeps the heart. A forgotten entry stays forgotten, and a hand-made entry in its own collection keeps that collection.

For the directory list, I add a `PatchPlaces` copy holding the directories, the wildcard, the library file and the walk bounds. The copy is taken on the message thread by `placesNow()`. A static `scanPatchFilesIn` reads only that copy. `scanPatchFiles` stays as a wrapper around it: it takes `placesNow()` and sets the directories it was given. The Refresh task then uses `start.places` and `start.walks` from its `RefreshStart`, and no longer reads `patchManager.currentDirectories` or `getWalksToGoOn()` on the task. The library thread's reload after a delete has to take its copy as it begins too. I still need to check every place that thread touches `directories`.

Edge cases: the pointer to `directories` may be null, so the copy must fall back to an empty list. The reload after a store looks for a patch file that was deleted by hand through the folders. That search must also run on the copy.

The tests should pin down each case. One group sets a change and takes it back without turning the message loop, with and without another instance's rank first. It checks the stored file, the live tree, a fresh instance and the patch file, and checks that one more store keeps the stored file so. Another forces the Refresh store to fail by putting a directory where the library file was, changes the index meanwhile, and checks names, fields and the not-stored notice. The last swaps the directory list back and forth while a delete's store with its reload runs, and again while a Refresh task runs. It then checks that the folder only added meanwhile never shows up and that the dropped entry is gone.